Empty or fresh evaluation results are built with a bare `std::make_shared<EvalResults>()` at dozens of spots across the compiler's evaluation code. Route all of these through a single creation point, so later changes to how results are built happen in one place and cannot drift between call sites.

In this file, `logicOperands` and `invertCondition` each build an `EvalResults` directly with `std::make_shared`. They do it when the incoming operand is null, and `logicOperands` also does it for the result it fills with the operand's code. The same pattern repeats in the switch, repeat, if/else, case, return, operator, shift, command and waveform-generator paths, and in the main `evaluate` and statement-list code. The compiler has no single point where a result object comes into being, so any later need to set up defaults or hook creation would mean touching every site.

I'll call a shared `makeEvalResults()` everywhere instead. I'm choosing that over a `Compiler` member because free helpers like `withCode` and `orEmpty` also need it. Behaviour must not change: each call should still return a fresh, empty, non-null shared pointer. The ternaries in `evalOperator` need both branches to keep the same `Result` type. I'll grep to make sure no `std::make_shared<EvalResults>` is left anywhere. Existing compiler output tests should pass unchanged. A small test should check that the helper returns distinct, empty instances.